When a guest driver asks the simulated pool for more than it can still hand out, the emulator stops with "special pool exhausted". A real kernel answers such a request with NULL and lets the driver cope. The emulator should answer that way too.

Today SpecialPool::allocate works out the pages a block needs. If base plus those pages plus a guard page would pass kLimit, or the map fails, it throws Fault("special pool exhausted"). Machine::allocateFor calls it straight away, so an oversized guest request ends the run instead of returning NULL. I want a query the caller can make beforehand. roomFor(size) should repeat allocate's own test: next_, plus size rounded up to whole pages, plus one guard page, must stay at or below kLimit. I do the sum in 64 bits, so a size near UINT32_MAX cannot wrap and pass.

I could catch the Fault instead, but that would also swallow real mapping failures. A separate check keeps allocate's throw meaning a true fault. To round, I need a page constant and a helper that match allocate's. I put both private, next to Block. allocateFor then returns 0 when roomFor fails. In allocate, next_ should move only after the fill write succeeds. Tests should pin down three things: a request that just fits still allocates, one that doesn't gets NULL, and a huge size doesn't wrap.